The "Editar" button on the cash-flow report screen opens the FluxoDeCaixa.rtm report designer through its own helper. Other screens customise their reports in a different way. The customise-report step should behave the same everywhere, so every form's report editing goes through one common flow.

Right now BtnEditar in TFrmFluxoDeCaixa calls editaRelatorio with "FluxoDeCaixa.rtm". The transfer, cost-sheet, cheque and receipt forms do the same, each through that local helper. TFrmVendedor::cxButton8Click carries its own copy of the whole sequence. It asks "Gostaria de personalizar este relatório agora ?", checks Session::current().administrator(), warns that the report must be saved and points to the default-report folder, and then calls FormCatalog::instance().editReport. These copies can drift apart, and a user gets a confirmation and admin check on one screen but maybe not on another. So I want a single PersonalizaRelatorio(fileName) that all the buttons call.

For this form the fix is only to call PersonalizaRelatorio with the same filename in place of editaRelatorio. The lambda captures nothing, so nothing else changes. Whether editaRelatorio can then be removed from its definition site still needs a look for other callers. A test should click BtnEditar and check that the shared flow is reached with "FluxoDeCaixa.rtm". It should also check that declining the prompt, or running as a non-administrator, opens no designer.